The command language cannot say where a sky object stands. Users should be able to ask "? Sky.Altitude(Sun)" or "? Sky.Azimuth(Moon)" and get the object's apparent altitude or azimuth in degrees for the current time and place. This lets scripts and tests check the chart against the engine.

Today a query is either a property path, read from the SkyState, or a time function such as JST(Time), which sets isTimeFunction and a TimeSystem. The Statement holds no argument that is not a time system, so an object position has no place to live in the parse result. I am adding SkyAltitude and SkyAzimuth to the Property enum and a string_view field, object, to Statement. The field keeps the name as written, trimmed and pointing into the command text, and the parser strips quotes. Reusing Value would stretch it past what its name means.

Several other places must change with it. The path table needs the two entries. The query parser must require "(", read up to ")" and report a missing parenthesis. Assign must reject both properties as read-only. The Stellarium switch must treat them as touching Stellarium, because positions follow the time and the place. AnswerQuery now has to be able to fail when the object is unknown, so it returns a bool, takes the star catalogue and fills an error. Replies carry six decimals, and a value that rounds to 360 or -0 is printed as 0. Tests should pin down that the Moon's and Sirius' altitude and azimuth agree with the chart, and that an HR star name resolves.